When a line of several relays is recorded, each relay writes to the chosen name with a suffix, such as "run-1.csv" and "run-2.csv". The file dialog only asks about the chosen name, so existing suffixed files are emptied silently. The operator should be shown those files and keep them unless they agree to overwrite.

StartRecording takes the chosen name and, with more than one relay, records each relay to that name with a suffix ("run-2.csv"). The save dialog's overwrite prompt only concerns the name the operator typed, so per-relay files that already exist get emptied without warning. I will add FilesToOverwrite(fileName), which returns the existing files a recording to that name would empty, excluding the name itself because the dialog has already asked about it. It needs the same suffix list that StartRecording uses, so I will move building that list into a private Addresses() helper and have both call it rather than repeat the naming logic. I still need to check the single-relay case: if that relay writes to the bare name, the list is empty and no extra question appears.

Before StartRecording runs, the start-recording action asks in a message box named "RecordOverwriteBox". The box lists the files in native separators. Nothing starts, and nothing is truncated, until the operator answers. The test uses two relays and pre-existing run-1.csv and run-2.csv. It checks that both paths appear in the box text and that run-2.csv stays untouched while the box is open. Answering No leaves recording inactive. Answering Yes starts recording and rewrites run-2.csv with the header.